Loading an animated PNG today keeps every composed frame as a full canvas, and none of that memory counts against the decode budget that other pictures respect. A large canvas with many small frames can therefore hold far more memory than the budget allows, and a load never reports that memory ran out. Animated PNG loads should count their working buffers and kept frames against the budget. When the budget cannot hold them, the load should fail with "not enough memory" instead of keeping frames outside it.

Right now the frame walk allocates the raw frame buffer, the canvas and the next canvas, and it appends one whole-canvas ApngFrame per frame. The only limits are the fixed cap of about 1000 MB and the file-size bound. NImageFilePNG::Load then copies the frames into its strip. So inside a decode scope the peak use is roughly the frames plus the strip, and the budget never sees the frames. I plan to give ApngFrame its own NDecodeLease so the bytes travel with the pixels. That needs move operations on NDecodeLease, because frames live in a vector. FrameWalk gets a lease for its buffers, sized at three frames' worth, and a flag that records when the budget refuses.

I could keep the frames that were already leased when a later one is refused, since the header already says a long animation keeps its first frames. I won't do that. The result would then depend on what other loads happen to hold. So ReadAnimatedPng trims the vector back to its size on entry and returns a new kApngNoMemory, which Load maps to NR_NOT_ENOUGH_MEMORY. Load should also release each frame's lease once its pixels are copied and freed. A test should check that the scope's peak reaches at least eight canvases for four frames, that only the strip's four canvases remain in use afterwards, and that nothing is left once the scope ends. It should also set the capacity to room for the strip but not the frames and expect NR_NOT_ENOUGH_MEMORY with the scope marked as refused.